The sequence processor's test table has no case where the target reports a code flash that ends one byte short of a block boundary. The processor should reject that board with ERR_CODE_FLASH_SIZE during the signature step and give a clear reason, so that an image's last block is never written past the end of the flash.

The table in EveryJobEndsAsTheLineDecides pins each job's outcome to the board the fake target presents. modeEntry takes a flag and what looks like the code flash's end address. Here that end is 0x3FE, while the image's blocks reach 0x3FF. The flash is then one byte short of the image's last block, and nothing in the table proves the processor refuses it. I probably still need to check how the signature handling compares the reported end with the image's extent and with block alignment. If the check is missing or off by one, it belongs there, at SIGNATURE, before erase or programming starts.

The new row should pin three things: the run ends with ERR_CODE_FLASH_SIZE, it stops in SIGNATURE, and the reason text names error 0x3004, the 0x3FF the blocks reach and the 0x3FE end, and says the end is not at the end of a block. An end of exactly 0x3FF should keep passing, which the other rows likely already cover.